The test sources, fakes included, are formatted inconsistently. Some switch cases are stacked on one line, some lines run past the column limit, and trailing comments and wrapped arguments are aligned by hand in different ways. The test code should follow the project's formatter style throughout, so that reformatting produces no diffs and reviews show only real changes.

In the fake access point, FakeApReplyDataLength groups several case labels on one line, with the return on the next line. FakeApQueueWatchReply pushes its queue entry in a single line that is too long. Other test files have the same kinds of drift: overlong RenderRatePlot calls, comments aligned by hand, and wrapped expressions that don't match what the formatter would produce. The cause is probably that these files were edited by hand and never run through the formatter. The fix is to run the formatter and keep its output, not to hand-tune each spot, because a hand-tuned result would drift again.

The formatter's style puts short case bodies on the same line as their label, one label per line, and wraps long calls after the opening parenthesis. Behaviour has to stay exactly the same. Every code maps to the same length: 1, 4, kWatchPacket, or 0. The queued packet and its due time are unchanged. No new test is needed. The existing suites passing again unchanged, with a formatter check coming back clean, is what confirms the work.